A recording journal has to survive power loss. Today, when a new journal file is created, its folder entry is not made durable, so after a power cut the whole file can vanish even though its rows were written durably. Also, a line torn mid-write makes the journal unreadable. Both should be handled so confirmed readings are never lost.

Today the RecordingJournal constructor creates the folder with QDir().mkpath and opens a new file with NewOnly, retrying under new names when one exists. It then writes the byte-order mark and header through writeDurably. Syncing the file's contents does not sync the directory entry that names the file. After a power cut the file, or even freshly made folders, can be missing despite every row having been flushed. So I want folder creation to go through a platform helper, platform::MakeFolders, that probably makes each new folder level durable, and I want one platform::SyncFolder on the folder after the file exists. That sync comes once, before the first row, so per-row writes stay as they are. Each helper reports a problem string that I turn into a FileError, with the path put in front for the sync.

On the reading side, a line cut off with no line end, left by a killed recorder or a power loss, should be skipped rather than refused. Its reading was never confirmed. Tests should cover a journal ending in a torn last line, which should still read, and a malformed line that does end, which should still be refused.